The command-line tool has no commands for working with individual cells; the only way to change data is the record-oriented edit command. Add a family of cell commands to the CLI so cell-level operations can be scripted. They should report results the same way edits do.

The CLI entry point builds its command table by concatenating the lists from each command family (edit, search, check, utility, spell, format, data-entry-list). A new family only becomes reachable if main includes its header and appends its Commands() list to that sum. So the new cell commands need a header included at the top and one more term added after DataEntryListCommands. I keep the same summed construction rather than introducing a registry, because it matches how every other family is wired.

The cell commands probably end in a RecordBatch result, just like edit does. I am pulling the reporting tail of EditCommands::Edit out into a Report function that takes the context, a name, a verb, the result and the collected notices, so both families print the same "nothing was changed" error and the same changed/added count line. A test should run a cell command through the CLI and check that it dispatches. It should also check that success output and the no-change error match the edit format. Whether any command names clash with existing ones still needs a look.